Reading stored date-times is slow on Linux. With TZ unset, every local-time conversion makes the C library check /etc/localtime again, and a year's bill list converts a great many stored times. Parsing should get fast, give the same results, and the benchmark should show the gain.

The benchmark times fromDbText over 200000 parses of one stored date-time string against an aim of under 0.3 us. The cost comes from the C library: with TZ unset it re-checks /etc/localtime with a file-system call on each conversion, which the header comment puts at about 0.5 us. Naming that same file in TZ once, at the top of main before any thread starts, lets it be read at the first conversion only. The zone stays the same, so times come out unchanged, though a zone change is now seen only at the next start. A TZ that is already set, empty included, which means UTC to the C library, is left alone.

So the benchmark should measure both cases. It should time the unpinned path only when TZ is truly unset, since otherwise that number means nothing. Then it calls PinLocalTimeZone, as the program does at start, and times again against the aim. I move the parse loop into a lambda that restarts the timer and returns microseconds per call, so both runs share it, and sum still accumulates across them. The QDateTime::fromString comparison after it restarts the timer as before.